QML cannot read the wallet's outstanding debt properly because the property is exposed as a 64-bit integer, and QML has no 64-bit integer type. Bindings that show or compare the debt need a plain number they can use directly.

Right now WalletStore declares debtOutstanding as a qint64 Q_PROPERTY that reads m_debt through debtOutstanding(). QML's number type is a double and has no qint64 counterpart, so bindings on this property are awkward to use. I will keep the C++ accessor debtOutstanding() returning qint64, because C++ callers probably rely on the exact integer. I will add a separate debtOutstandingValue() that casts m_debt to double and point the QML property at it, keeping the name debtOutstanding so existing QML keeps working. A double is exact for integers up to 2^53, and debts stay far below that. I will note this in a comment next to the property.

The NOTIFY signal is still walletChanged, so update behaviour is unchanged. Negative values, if m_debt can hold them, convert exactly as well. A test should read debtOutstanding from QML, or through QObject::property, and check it comes back as a double equal to m_debt, including zero. The paging-model type registration in the other files is separate QML visibility work that ships alongside this.